A folder typed in the folder box or on the command line keeps any ".", ".." or doubled "/" exactly as typed, so the folder's last path component is not its own name. A relative folder inside a current folder whose name is not valid UTF-8 also comes out wrong. Folder names should be clean and keep their bytes intact.

Today RootFolderFromText keeps an absolute text unchanged. It resolves a relative one through QDir::current().absoluteFilePath, probably without cleaning it, and then appends a slash with WithTrailingSlash. So "/photos/." or "trip/.." ends in "." or "..", not in a real folder name. Anything that takes the last component as the folder's name then gets it wrong. Going through QString also re-encodes the current folder, which damages a name that is not valid UTF-8.

I resolve the path by its text alone, not with realpath or canonicalisation. That keeps symlinks as the user named them, works for a folder that does not exist yet, and does not touch the filesystem. The new CleanAbsolutePath splits on "/" and drops empty and "." parts. A ".." pops the last kept part, and at the root it stays at the root. The result always ends with "/". For the current folder I use getcwd so its raw bytes are kept, and I fall back to QDir::currentPath only if that call fails. The comment also names the command-line tool, which probably needs to call this too, so those call sites still need a look. Tests should check that "/a/./b//../c" gives "/a/c/", "/.." gives "/", and "." gives the current folder with a trailing slash. They should also check that an empty text stays empty and that a current folder with non-UTF-8 bytes comes through unchanged.